The invoice editor windows (the stored Corvalo/Ostrev one, Lunvard and Heddrin) each repeat the same plumbing: their own context, session and command members, modal setup, toolbar construction, first-show handling and close checks. They should share one common editor base so fixes happen in one place and the windows stay consistent.

Right now TfrmInvoiceStored derives from QDialog and holds its own m_context, m_session and m_commands. It calls setModal(true) and builds its own QToolBar, named "ToolBarInvoice" with text under icons, which it fills through m_commands.fill. Lunvard does exactly the same. Each window also overrides showEvent and done, and tracks m_showing and m_shown. Lunvard's done asks the session mayClose before closing and saves the FrmInvoiceMaximized preference. That is copy-paste across three forms. I'm moving all of it into a shared DocumentEditor base, which owns the context, session and commands, the modality and the close logic. Subclasses then override opened() and showDocument() instead of showEvent and done.

For the toolbar, I'm having EditorCommands create and return it through makeToolBar, parented to its owner. That way the object name and button style are defined in one place, and I'm not adding a toolbar helper to the base. In this file the constructor shrinks to calling the DocumentEditor constructor, and the layout takes m_commands.makeToolBar() as its menu bar. The header needs the same change, and the class can become final.

Things to test: the toolbar keeps its object name and layout. Closing still consults mayClose and records the maximized state for these windows. opened() runs only on the first show. Signals that fire while the document is being displayed do not feed back into the session.